The player screen's state object exposes a cluttered, inconsistent surface to QML and tests. It mixes English and Spanish names, keeps duplicate entry points that do the same thing, carries empty stubs, and publishes internal accessors only tests use. The "TV" property describes the window's layout, yet its name suggests a television device, so it is easily confused with the theme's device flag. The QML type description also fails to resolve the class's base. Trim the surface to what the view actually uses, give the layout property an unambiguous name, and keep behaviour unchanged.

Today PlayerScreenState delegates nearly everything to its parts: StreamSupervisor, ChannelSwitcher, OverlayController, CastConnectionFlow and the rest. On top of that it keeps a layer of pass-throughs. These are zapNext and zapPrevious, onCanalSeleccionado, startHideTimer, iniciarTemporizadorMiniGuia, abrirMiniGuiaYCentrar, toggleVisibilidadYReiniciarTimer (documented as the same as onScreenTap), onVideoDoubleTap (which only calls toggleFullScreen), openStream and iniciarCast. There are also two empty private stubs, _checkDeviceType and _initPip, and a block of internals with no view property, from mediaPlayer through lastPlayingUrl, commented as being for tests and the view. Each one adds to the class without adding behaviour.

The cause is that the surface grew by mirroring older entry points instead of by what the view needs. My plan is to keep one invokable per user action. Channel choice in the mini guide becomes selectChannel. The tap layer uses onScreenTap, and a double tap uses toggleFullScreen, with a comment saying so. Zaps no longer need invokables, because OverlayController already raises zapRequested, which the wiring forwards to the switcher. The switcher's own methods lose their leading underscores and become zapToNext, zapToPrevious and currentUrl, and the overlay's becomes startHideTimer. Tests reach these through the part accessors, so I reword those accessors as existing for tests that look inside the screen. handleHardwareKeyEvent stays public for tests, but it stops being Q_INVOKABLE, since start() installs it as an event filter and the view does not call it.

I could keep the internal getters as they are. But the part accessors already give tests supervisor().lastPlayingUrl() and similar, so duplicates add nothing. hasOpened used the getter inline, so it moves out of line and asks m_supervisor directly. With appLifecycleState and mediaPlayer gone, the header no longer needs platform_services.h or the MediaPlayer forward declaration. The include probably moves to the source file, which still uses what it provides. QMap and QPointer look unused and can go.

isTV becomes televisionLayout, along with its signal and member, and the comments say "television layout". This sets it clearly apart from the device-level flag, which the theme is renaming to isTelevisionDevice while dropping its QML property. updateCastButton's condition stays as it is: the button shows outside the television layout, or whenever a receiver is known. The base class gets written as orvo::ScreenState, because qmltyperegistrar does not resolve the unqualified name, even inside the namespace. I will note that in a comment so no one "simplifies" it back. The handleCastConnection comment drops "permission", and so does the CastConnectionFlow description at the top of the header. Whether any permission step survives inside the flow still needs a look.

The risky edge is the QML. Every .qml file that calls a removed invokable, or binds to isTV, has to be updated. Calls to onVideoDoubleTap, toggleVisibilidadYReiniciarTimer and onCanalSeleccionado are likely. A missed one fails only at runtime, with a warning, so I need to search the QML side thoroughly. The receiver path through openStream and iniciarCast also needs checking, to confirm that nothing in the view used them and that casting reaches them only through CastingPanel and the flow.

For tests, existing cases move to switcher().zapToNext() and supervisor().lastPlayingUrl(). The case that went through the lifecycle should zap through handleRootKey with Qt::Key_Right. That pins down that a root-level arrow key still produces a zap and that the call is not consumed. Tests should also confirm that televisionLayout toggles with setViewSize and drives showCastButton, and that selectChannel switches channels as the old entry point did. The password-free log check keeps running after every case.